Stored data sometimes holds numeric values in an older encoding. SQL run through a session has no way to convert those values into the current numeric representation. That makes it hard to migrate or compare old data in queries. Please expose a two-argument SQL function, tx_nlegacy, that does this conversion.

RegisterNumericFunctions builds a fixed table of name, arity and callback entries. It registers each one with sqlite3_create_function, flagged SQLITE_UTF8 | SQLITE_DETERMINISTIC, and passes the session as user data. That covers key building, rounding, length, ordering and sort keys, but nothing turns a legacy-encoded value into the current form. The simplest fix is one more table entry, tx_nlegacy with two arguments, backed by a FnLegacyNumeric callback with the same signature as the others. A separate registration path is not worth it. The conversion must really be deterministic, because the registration loop applies that flag to every entry.

I probably need to write FnLegacyNumeric wherever the other Fn callbacks live. It reaches the session through sqlite3_user_data the way its siblings likely do. It should handle NULL or malformed input the same way they do. Tests should call tx_nlegacy with two arguments and check the converted result. They should also check NULL input, a bad blob, and that calling it with the wrong arity fails.